The `lin` command-line tool has several problems. It writes plain text unless `--json` is passed, but scripts that consume it want JSON by default. Single-precision uploaded values are printed in their shortest float form, so a double-precision reader gets a different number from the one the transmitter receives; 0.1 reads back as 0.1, not 0.10000000149011612. The spline deviation it reports is measured on the single-precision image, not on the spline as built. Segment tables whose slopes or values cannot be computed, or cannot be stored as singles, should fail cleanly with the standard linearization error message.

Today the command starts with `json = false` and switches to JSON only on `--json`. The `number` template formats each value at its own precision, so a float prints as its shortest float text. The spline path computes `ImageDeviation` on the single-precision image. On the library side, `BuildLineSegments` refuses equal neighbouring inputs with a dedicated "Body … a …" message. It does not guard slopes or values that overflow when cast to float.

I make JSON the default and keep `--json` accepted. I add `--text` for the tab-separated form and mention it in the usage text. The `number` overloads split. Long double keeps shortest round-trip output. Float is widened to double before formatting, so the text reads back exactly. For the spline, I report `SplineDeviation`, the deviation of the built spline in extended precision, so the CLI agrees with what the library computed. For segments, I replace the equal-input check with one arithmetic-error flag. It is set whenever a cast to single is not finite, which covers division by zero, huge slopes and inputs beyond the single range. The build then ends with "Nelze provést výpočet linearizace proložením lineárních úseků." Nothing half-built reaches the caller's image.

The falling-input message comes first, because it is given before any slope is computed. The test with a fall before equal inputs therefore expects both messages. The existing text test now has to pass `--text` explicitly.

I test three things. Default JSON output begins with `{"breakpoints": [0.10000000149011612, ` and parses back to exactly `double(0.1f)`. The spline's max and rms deviations equal those of a `LinMath` built independently for Pt100 over 0 to 100. A segment file with equal inputs makes the command return failure, prints exactly the linearization message on stderr, and writes nothing to stdout.